Several test sources no longer match the project's formatting style. Includes are out of alphabetical order: "TestTime.h" sits first instead of in sequence. Some using-declarations are unsorted. Trailing comments are padded with several spaces. Some statements and initializer lists run past the column limit. Short lambdas are packed onto one line. Running the formatter over these files today produces a large, noisy rewrite that then shows up in unrelated reviews. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

This file is a set of spin-edit tests. As it stands, it carries hand-formatting that disagrees with what the formatter produces. The include block lists "TestTime.h" first and then "AdvSpin.h", "GraphicsQt.h", "MMSystem.h" and "VclPrivate.h". TProbeSpin declares `using TAdvSpinEdit::TAdvSpinEdit` before `using TAdvSpinEdit::CheckValue`. Trailing comments such as "the day clamps to the month" and "the release clicks once more" are aligned with three or four spaces. A few lines, like the duration_cast assignment in RealTimerRepeatsWhileHeld and the PollUntil call after it, run too long. The OnUpClick handler in ButtonPairClicksFocusAndKeys squeezes two statements into a one-line lambda.

The same drift shows up in the sibling test files that change alongside this one: the thread tests, the picture tests and the window-frame tests. "TestTime.h" was probably added by hand to the top of each include list. Comments there were hand-aligned too, and long expressions were left unwrapped. So the need is consistency. When formatting runs, it should be a no-op, and reviews should not mix layout with logic.

I am going to take exactly what the formatter emits rather than tidy things up by eye. The code suggests some alternatives. I could keep "TestTime.h" at the top as a deliberate "test helpers first" group, separated by a blank line. I could also keep the hand-aligned comment columns, which read nicely in the CharacterFilterPerKind block. But either choice means fighting the tool, or adding per-file exemptions that would have to be maintained. Accepting the sorted order and the single space before `//` is cheaper. Once the lines are touched, the alignment has no lasting value.

I need to check that reordering is harmless. Moving "TestTime.h" after "MMSystem.h" only matters if one of the earlier headers depends on it, or the other way round. It probably provides testsupport::PollUntil, which the tests use. Nothing between the old and new positions obviously depends on that, but I still need to compile to confirm. Swapping the two using-declarations in TProbeSpin changes nothing, because the order of using-declarations in a class does not affect the class. Splitting the lambda body in OnUpClick keeps the same EXPECT_EQ on the sender and the same increment of `ups`. Rewrapping the `cases` array in SmartStepUsesThePlaceOfTheDigitLeftOfTheCaret keeps the same six pairs in the same order. I also have to keep every comment text unchanged, including the one that reads "the platform timer may fire up to 5 % early", since those explain thresholds such as the 370 bound.

The other files need the same treatment. In the thread tests that means sorting includes and adding blank lines before the `protected:` and `private:` sections. In the picture tests it means collapsing comment padding. In the window-frame tests it means rewrapping the long PollUntil call, the fx/fy declaration, the registry string concatenation and the FadeLimits tuple list. Everything else in the tree that the formatter would alter probably deserves a look too, so the check comes out clean in one go.

No new test is called for, since behaviour must not move. What pins this down is that the whole suite still builds and passes unchanged. That includes the timing-sensitive cases, HeldButtonRepeatsAfter400ThenEvery100Ms and RealTimerRepeatsWhileHeld, and the date-stepping expectations "29.02.2024", "28.02.2025" and "28.02.2024". A second formatter run over these files should then produce no further edits.